Memory tests need a simple way to measure how much a single step, such as one agent run over four huge tools/list pages, raises the process's peak resident size. Where that cannot be measured, the test should still run and skip only the memory check.

The test helper header already offers reset_peak_memory, resident_memory_kib and peak_memory_kib, and process_gone with scaled timeouts. A test that wants to bound the memory a run costs would have to reset the peak, note the current resident size, run, and then subtract. That is easy to get wrong. If the reset fails, the old high-water mark stays and the difference means nothing. So I am adding a small template, peak_growth_kib, that takes a callable. It resets the peak and records the resident size before calling the body. It returns the peak minus that baseline, or -1 when the reset did not succeed.

I take the difference from the resident size after the reset, not from zero. That way memory the process already holds does not count. The caller has to handle -1 and skip its bound then. The new four-fat-pages test does exactly that: it checks the growth against 150 MiB times the sanitizer factor only when the value is non-negative.